The test SFTP server's KillAll has to be callable from any thread, not only the test's own. Right now it touches the QProcess, which belongs to the thread that started it. Tests need to SIGKILL the server and its sessions from elsewhere, and then have Stop on the test's thread collect the dead server.

Today KillAll checks process_ for presence and for NotRunning state, and reads processId() from it. It sends SIGKILL to every descendant, then calls process_->kill() and waitForFinished(StepTimeoutMs). All of these are QProcess calls, and that object lives on the test's thread. Calling them from another thread is not allowed and probably races with Stop. The fix is to keep the server's pid in a plain pid_t member, pid_. It is set in Start right after the process starts and reset to 0 in Stop after process_.reset(). KillAll then works only from pid_: it returns early when pid_ <= 0, signals the Descendants(pid_) processes, and sends ::kill(pid_, SIGKILL).

KillAll no longer waits for the server. Reaping is left to Stop on the test's thread, so the header comment should say that. The header also needs sys/types.h for pid_t. One edge case: pid_ is read across threads without synchronization. That is probably acceptable here, but it deserves a look. A test should kill from a worker thread and then check that Stop still cleans up.